Several tests build strings holding a NUL from a hand-counted length, and some counts are wrong, so the tests check different bytes than their comments claim. Each such string should hold exactly the bytes its literal spells.

I count the literals against their lengths. The description kept in the CLI save test, "Hangar 3\nwing \x81\0tail\r\n\r\n", is 24 bytes, but it is built with 20, so it stops after "tail". The comment says final blank lines are kept byte for byte, yet the test never writes them. In the other test file, "line\n\ttab\0nul \x1b[31m" is 19 bytes but is built with 18, which drops the closing "m". The "kept…" text is 28 bytes but is built with 30, which reads past the literal's end. The model name (10 bytes, with ö as two UTF-8 bytes) and the ShownText input (12) happen to be right. Any count is fragile, though, and breaks quietly when someone edits the text.

Using the std::string_literals suffix lets the compiler take the length from the literal itself, embedded NUL included. I add the using-directive in each test namespace. Before relying on this, I check that no escape runs into the character after it. For example, \x81 is followed by \0, and \0 by a character that is not an octal digit. The name test still depends on the source file being UTF-8. With the corrected bytes, the round-trip checks now really cover trailing CRLF blank lines and the full escape sequence. If the code under test mishandles those, they may fail, which is the point.